The tree's column header ignores the visual theme. A theme-aware tree still gets hand-drawn XP-style buttons or classic frames for its header cells, and the area past the last column is filled by hand. The sort arrow and the drop mark shown while dragging a column are also drawn with plain lines. They do not match the tree's own utility images. A hot XP cell also lacks its underline. The header should use the system HEADER theme when the tree draws themed, and fall back cleanly when it does not. Arrows, drop marks and the hot underline should come from the tree's utility images.

Today the header painter draws each cell with DrawXPButton when XP() holds, or with DrawEdge-style frames otherwise. The background past the columns is either an XP button or a plain fill of the header's background colour. DrawSortArrow draws four shadow-coloured lines as a wedge. DrawHeaderDropMark draws a highlight bar and a wedge. In DrawXPButton the branch `else if (!hot)` draws the three bottom lines only for a normal cell, so a hot cell gets nothing at its bottom edge. None of this consults uxtheme, even when the tree's states contain tsUseThemes.

For the theme, I open the HEADER theme data at the start of each paint pass and close it in the same pass, after the clip is reset and before the BitBlt. I hold it in a member only for the duration of that pass rather than caching it on the tree, so a theme change needs no invalidation handling. I pass the tree's handle when it is allocated and null otherwise. If OpenThemeData fails, the member stays null and every themed branch falls through to the existing XP or classic code.

When the theme is open, cell frames use HP_HEADERITEM with HIS_PRESSED, HIS_HOT or HIS_NORMAL, and the filler past the columns uses HP_HEADERITEMRIGHT. The caption must stop switching to the tree's hot colour (Colors()->Color(14)), because the theme already shows the hot state. uxtheme.h and vssym32.h have to come after windows.h, which the existing includes bring in.

For the glyphs, I replace both hand-drawn routines with one helper that draws an image from the utility set via CheckImageSet(cisUtilities) and ImageList_DrawEx, transparent, with an optional width and height. Drop marks are images 0 and 1. Sort arrows are 3 for ascending and 2 for descending, shifted by 2 when themed so the themed look gets its own pair. The hot XP underline is built from pieces that HotUnderlinePieces supplies; the header comment says these are images 6 to 8. Each piece is drawn 3 pixels high at the bottom of the cell. If the list is missing or the index is past Count(), nothing is drawn rather than failing. DrawHeaderDropMark goes away, so its declaration and the file comment in the header need updating. Any other callers still need checking.

The hot fill no longer reaches the bottom row, because the underline now covers the last 3 rows.

For tests, the existing pixel tests should switch toThemeAware off so they keep checking the hand-drawn looks, and a separate test should cover the themed look. Themes can leave alpha in the DIB, so the printed pixels should be masked to RGB before comparing. The hot-cell assertion has to move up to kBand - 4. Sort arrows, drop marks and underline pieces are best checked by rendering the same utility image over a copy of the printed square and comparing squares, rather than by hardcoding pixel colours. The themed test should at least show that a themed print differs from the hand-drawn one and uses the shifted arrow indices.